Decoded MP3 audio clicks after loud passages. When a sample is at or beyond full scale, the PCM conversion clips it but carries the overshoot into the following samples, so those samples are pushed up and can clip too. The overshoot should be dropped. Only the small rounding error of the clipped value should carry on, separately for each channel.

Right now channel_to_pcm adds the carried error to each input sample, clamps a copy to [-1.0, 1.0) when it is out of range, and quantises that copy. It then computes the next error from the unclamped value. After a clip the error therefore holds the entire overshoot. A single sample at 2.0 turns the next sample into 32767 as well and still leaves some behind; the current test expects exactly that sequence. This spreads the overshoot into later samples, and that is what produces the clicks. The fix is to overwrite v itself with the clipped value before quantising, so the separate clipped variable goes away. The carried error then stays under one step, at most 0x1FFF after full scale.

I keep the 64-bit sum. libmad's samples can sit near the ends of the int32 range, and adding even a small error there could overflow 32 bits. A sample that the carried error pushes past full scale has to clip too, and it does, because the check runs on the sum. The comment on to_pcm in the header needs the same correction. Tests should cover several cases: full scale followed by a small value, 2.0 followed by zeros coming out as zeros, negative clipping, error-driven clipping, the int32 extremes, and the two channels staying independent when one of them clips.